Closing the main window while a batch replace is running stops the run after the file in hand, but the program probably does not end afterwards. It keeps running with no window, so the user has to kill it. Once the stopped run has unwound, closing mid-run should end the program normally with exit code 0. Only the file already in progress should be written, and no notices should appear.

The existing test for closing the window mid-run only checks the run itself: the file in hand is finished, the run stops, no notices appear and the override cursor is cleared. It never has a real event loop running, so it cannot show whether the application actually quits. My guess is that the close is deferred or ignored while the run is in progress, and any quit request made during the run's own event processing is lost. The user is then left with a process that has no window. I need to find where the close is handled during a run. The quit should happen only after the run has returned and cleaned up, not from inside it, and it must not fire when there was no pending close.

The new test has to reproduce the real situation. It shows the form and queues the run with a zero-delay single-shot timer so that it starts inside QApplication::exec. It closes the form when the progress bar reaches 50 with two files queued. A watchdog calls exit(3) after 10 seconds, so a loop that never ends fails the test instead of hanging it. The test then asserts that exec returns 0, that the run returned, that only a.txt was written and that there are no notices.